The portable AES engine, used wherever the hardware engine is unavailable, is much slower than it needs to be on 64-bit machines. It should process data faster, encrypting and decrypting correctly for every supported key size, while staying bit-for-bit identical to the hardware engine.

Right now `portable_prepare` turns the `rounds + 1` round keys into eight `std::uint32_t` bit planes each. Word b holds bit b of each byte, and bits 16 to 31 carry a second block, so one pass handles two blocks. Encryption and decryption read the same plane array, and the key union holds `planes[kMaxRoundKeys][8]` of 32-bit words. I want to move the planes to `std::uint64_t`, keeping one block as a 16-bit plane, so a pass can probably carry four blocks instead of two. I also want `portable_prepare` to write `2 * (rounds + 1)` plane sets: those for encryption first, then a separate set for decryption. That way the decryption side gets keys already in the form it needs at prepare time, instead of reworking them on every call. Alongside this, the plane helpers should be forced inline, because a call in the middle of a round would spill registers.

Several other places have to follow. The union in the class must grow to `planes[2 * kMaxRoundKeys][8]`, which now makes it larger than `blocks`, so any size or alignment assumptions need a look. `portable_decrypt` has to locate its keys at offset `rounds + 1`, not at `kMaxRoundKeys`, and that offset must be right for every round count. Tests should run known-answer vectors for all three key sizes in both directions, and check round trips. They should also cover block counts that do not fill a pass, and agreement with the hardware engine where `hardware_supported()` is true.